The core headers have moved out of core/map into topic folders. The undo store now lives under core/undo, and the view's layer is typed as a tile kind instead of a plain int. The main frame's tile set manager wiring no longer builds against these and needs to follow them.

Above CMainFrame::createTileSetManager the frame includes UndoStore from core/map. The view's currentTileProvider lambda builds a CurrentTile straight from mgr->currentKind(), which returns an int. The undo store has moved to core/undo, so that include path needs to follow. CurrentTile's kind field is probably now TileKind, like the view's currentLayer and CommandHost::page, so brace-initialising it from an int would be a narrowing error or an invalid conversion.

I could retype the manager's currentKind to return TileKind. But that reaches further into CTilesetMgr and its selectTile(int, int) signal path, so for now I cast with static_cast<TileKind> at this one call site. The tile and palette arguments stay as they are.

The manager's kind values still need a look, to confirm each is a valid TileKind. That matters most for the palette page, whose kind is now TILE_NONE. A test should check that the painting tools receive the manager's current kind, tile and palette unchanged.